The pigeon card and the other register commands look up the pigeon a list showed by its row id alone. If that row has been deleted, or now holds a different pigeon, they can read or write the wrong one. Only saveCard checks anything, by also matching the stored ring. The card load, observations, ring change and shared-ring note check nothing. What is wanted is that every such command acts only while the row still holds the pigeon the list named. When it does not, the command does nothing. A newly added card should come back identified the same way a list would identify it.

Today pigeonRow runs "select * from palomas where rowid = ?", and loadCard, loadObservations, saveObservations, changeRing and sharedRingNote all go through it or through common::registerPigeon with a bare row id. A reused or re-ringed rowid passes unnoticed. saveCard alone guards itself. It takes rowId plus storedRing and adds "coalesce(panilla, '') = ? collate nocase" to its query. That guard is local to one function, and every caller has to carry the ring around next to the id. addCard returns nothing, so a window that has just added a pigeon has no handle to the row it wrote.

I want one value that means "the row as a list showed it": common::ShownRow, from common/shownrow.h. It carries its own whereSql() and params(), so pigeonRow builds its query from those. Every caller then gets the same guard, and none of them repeats the ring check. I could extend saveCard's ring match to the other functions, but that would copy the same condition five times and tie each signature to a ring string. The race code is moving to ShownRow too, in RaceRow, saveRace and changeRaceCode, so the register should follow the same pattern. StoredCard keeps the ShownRow it was loaded with instead of rs.rowId(), so a later save re-checks what the list saw. addCard asks common::shownNow with Listed::Pigeon and the new rowId, so the caller gets a ShownRow right away. registerPigeon must accept a ShownRow as well. I still need to check that it applies the same guard as pigeonRow.

The test helper registerRow now returns a ShownRow, and "none" replaces -1. sexChangeFault also takes a ShownRow. Tests should pin down several cases. A card saved after its row was deleted returns false. A card saved after a re-ring returns false and writes nothing. loadCard and loadObservations return nothing or "" in those cases. addCard's result loads straight back into the card that was added. changeRing refuses a stale row without carrying any links.